Our own window captions go out over D-Bus at any length. Other windows now refuse captions beyond a set maximum and know such a window only by its handle. Our outgoing captions should be cut to that same maximum, so peers never refuse what we send.

Today busSafe only replaces NUL characters with U+FFFD, because D-Bus strings cannot carry NUL, and then sends the caption as it is. The receiving side, in WindowDirectory, now passes every incoming caption it would store through ForeignText::acceptCaption. That check refuses anything longer than MaxCaptionLength, and a refused window stays nameless. So a long caption from us would be dropped by peers running the same code. I want busSafe to also pass the result through ForeignText::ownCaption. That function truncates to MaxCaptionLength, steps back one unit if the cut would split a surrogate pair, and logs a warning.

I truncate rather than refuse to send because losing our own name entirely is worse than a shortened one. The NUL replacement happens first. That is fine, since it is one character for one and does not change the length. The new header is needed here.

Tests should check:
- a caption exactly at the limit passes unchanged;
- one over the limit is cut to the limit;
- a high surrogate at the cut point is dropped rather than left dangling;
- NUL still becomes U+FFFD.